Writing a playlist row into the store forces the reader to hand over the row's texts as owned strings, even when they already exist in the entry or the current line. On files of hundreds of megabytes, those extra copies slow the import. Rows should be passed without copying their texts.

Today ChannelRow holds grupa, name, tvgname, tvgid, logo and link as QString. Every reader that builds a row has to make or share an owned string for each of them. Yet the writer only reads them inside write(): it encodes each text to UTF-8 into a batch slot and never keeps the row itself. The linkUtf8 member already works this way, as a QByteArrayView that is valid only during write(). I want all six texts to be QStringView, so a reader can point into an entry's texts or a line it is still holding. The comment that says the texts are read during write() only becomes a note for the whole struct.

The writer side has to follow. encodeUtf8 should take a QStringView, and the texts array in write() becomes an array of QStringView pointers. addGroup case-folds grupa, so it needs an owned string first, via toString(). The readers must keep whatever the views point at alive until write() returns. Probably some call sites pass QString() or temporaries, and those need a look. A test should check that a row built from views of a longer buffer stores exactly the sliced texts. It should also check that grupa still groups case-insensitively, and that the linkIsUtf8 path is unchanged.